The error metrics (ComputeMeanError, ComputeMSE, ComputeRMSError and the rest) report their values on the first texture's scale. The second texture is the reference the user compares against, and its bit depth should set the scale instead. When the two textures differ in depth, today's totals are in the wrong units: an 8-bit step where the reference counts 16-bit steps, or the reverse. They then do not match what ImageMagick's compare would report once scaled to the reference. The metrics should express MAE, MSE and RMSE in the reference's full scale, and the test against compare should hold for both 8-bit and 16-bit references.

The test against compare multiplies compare's normalised MAE and RMSE by 255 and its MSE by 65025. Its header comment justifies that with an 8-bit first texture, because the metrics take their scale from the first texture. The cases include a wide variant, marked "w" in the tag. The fixed 255 only worked because the first texture stayed 8-bit and set the scale. That convention is the wrong one: the comparison is meant to meet in the space of the compared file, the reference, so the units should come from it too.

Once the metrics take their scale from the second texture, the expected values must follow that texture's depth. I derive a single scale from c.wide: 65535 for a 16-bit reference and 255 for an 8-bit one. MAE and RMSE use it once and MSE uses its square. That is cleaner than keeping a separate 65025 constant and adding a 16-bit twin of it. I leave PSNR alone because it is scale-free in decibels, and it keeps its absolute 1e-3 tolerance. The tolerance on the others stays relative, at 1e-4 of the total, so it still fits when the reference is 16-bit and the totals grow by 257 times, or 257 squared for MSE.

The header comment has to say that the scale comes from the reference, and give both full scales and the squaring for MSE. The peer test that compares a picture with encoded copies also needs rethinking. The picture should be brought into the copy's linear space before the PSNR and per-channel RMS are compared in the copy's 8-bit steps. Pulling the per-channel RMS check into a shared helper saves repeating it. The test should pin down that 8-bit and 16-bit references each yield totals in their own units.